The georeferencing part of picmap-cli's convert command still talks to users in hard-coded English. Option errors for --transform, --gcp, --gcp-file, --gcp-crs, --save-gcp-file, --world and --warp-limit are English. So are the per-point residual report, the RMS line and its warning, the note about a geotransform without a CRS, and the "georeference:" and "warped:" summaries. Everything else in the tool goes through the translation catalogue, with Japanese as the source language. These messages should follow suit, so translated builds show them consistently and they reach the same output channels as the tool's other messages.

Today `ReadGeoreferenceOptions` returns a `std::string` built from English literals. `ReadOptions`, its caller, already returns `QString` and builds its own errors with `TrQ("picmap-cli", ...)` in Japanese, like the --tone message. The georeference messages are simply the part that was never converted. The rest follow the same pattern: `GivenPoints` throws an `Error` with an English u16 literal, `PrintResiduals` and `PlaceByGeoreference` call `std::printf` and `std::fprintf(stderr, ...)` directly, and one `Fail` call gets an English string built from `Utf8(o.picture)`.

I will change `ReadGeoreferenceOptions` to return `QString` and wrap each message in `TrQ` with the "picmap-cli" context. The call site in `ReadOptions` then checks `isEmpty()` instead of `empty()`. Any value the user supplied, such as the bad --transform name, goes in through `%1` and `.arg()` rather than being concatenated. Translators can then move it within the sentence, and the source text stays a single catalogue entry. For the --gcp error in `GivenPoints` I will keep the `Error(5, u"convert", ...)` shape and convert the translated `QString` with `ToU16`, so the exit code and the error category stay the same.

The printf reporting is the bigger choice. I could simply translate the format strings and keep printf, but then the output bypasses whatever `Report` and `Fail` do for the rest of the tool, probably prefixing and encoding. So I will route the residual lines through `Report("gcp", ...)`, the RMS line through `Report("rms:", ...)`, and the summaries through `Report("georeference:", ...)` and `Report("warped:", ...)`. The warnings and notes go through `Fail(..., kExitOk)`. That reuses the stderr path with its "picmap-cli convert:" framing without turning the warning into a failure. I still need to confirm that `Fail` with `kExitOk` only prints and does not abort.

The residual message has nine arguments. Chained `.arg(QString)` calls would substitute into the text of earlier arguments, and the trailing " (無効)" marker could be misplaced. So I will pass the index with one `.arg(int)`, then all eight string pieces in one multi-argument `.arg(...)`, which fills %2 through %9 in a single pass. The disabled marker becomes its own translatable fragment, or an empty `QString` when the point is enabled. The "warped" line mixes integers and formatted numbers in the same way.

The note about a missing CRS loses its dynamic `note` text. The fixed sentence says a geotransform or world file exists but has no CRS, and the `note` string is still used only as the condition. I should check that every producer of `note` really means that case; otherwise the wording needs to be more general. The RMS value is computed once into `rms` and reused for both the report line and the warning. `TransformName(kind)` goes into `.arg()` as before. I will confirm it returns something `QString::arg` accepts.

For tests, I want to pin each option conflict: --gcp with --gcp-file, --transform without points, --world with --source-crs, --source-crs with --gcp, an invalid --transform value echoed through `%1`, and a non-positive --warp-limit. Each should produce the translated text and the usual failure exit. The residual output should show the index, the coordinates, the disabled marker only for disabled points, and the warning only when the RMS is above one pixel, with the exit code unchanged. Existing tests that match the English strings need updating.